In wallpaper mode, when frames go to the desktop through the overlay presenter and it can no longer show them (for example, its surfaces are lost for good after a display mode change), the failure is ignored and the loop keeps drawing into a dead presenter. The wallpaper stays frozen or blank until restart. The wanted behaviour: treat this like losing the desktop window, stop drawing, recover on the idle passes over fresh surfaces, and resume showing frames. Log the failure once.

Right now PresentFrame checks wallpaper mode, m_bRenderToDesktop and m_pRenderToDesktop, calls PresentToDesktop and returns S_OK whatever happens. The loading screen does the same check and also throws away the result. So a presenter whose back buffer is lost and won't restore fails on every frame with no effect. There is already a recovery path for a lost desktop child window: the frame loop stops drawing while m_hWnd is null, and ReturnToDesktop, called on idle passes, rebuilds the window. I want a failed presenter to go through that same path rather than get a separate retry loop. PresentFrame will return PresentToDesktop's HRESULT. On failure the loop and the loading screen call DropDesktopPresenter, which releases the presenter. IsDesktopLost will cover both cases: a null window when in child-window mode, and otherwise an uninitialized presenter. The frame loop then checks IsDesktopLost, and ReturnToDesktop remakes the presenter instead of starting a window search. The triple condition shows up in several places, so it moves into PresentsToDesktop.

To remake the presenter I split InitDesktopPresenter out of SetupRenderToDesktop. It calls InitOverlay over the back buffer's size, restores shader mode when an overlay shader exists, and clears m_bDesktopShown so the overlay appears with its first frame. That means LoadOverlayShader has to run before the first init. I still need to confirm that the failure is logged only once. Tests should pin these down: using a fake DirectDraw, a back buffer that can't be restored leads to no drawing until an idle pass returns, then new surfaces are created and frames render again. A second test should check that the host's idle passes bring back a dropped presenter within a few seconds.